The fuzz target for stored picture properties is meant to check how a property is read: the class name or read error, PNG data through the PNG codec, and an RDG picture's descriptor through the descriptor. Today it also copies each RDG descriptor into a PNG picture and resizes it, which goes beyond reading and ties the target to the PNG picture class. I want the target to exercise reading only, so that anything it finds points at the reading code.

After `ApplyValues` fills a `TRdgDescriptor` from the loaded lines, the harness calls `CopyRdgIntoPng`. That helper returns early for a zero `ImgRect` or when width times height exceeds `kMaxPixels`. Otherwise, for both values of `want_32bit`, it creates a blank `TPngPicture` with `CreateBlank` and calls `ResizeEx` with the rectangle's size, `Top` and `Left`, swallowing `EPngError`. So every input that reaches the RDG branch and passes those checks also drives picture creation and resizing. That is picture behaviour, not property reading, and it is the only reason the harness includes `png_picture.h`.

I am taking the copy step out entirely rather than narrowing it further with more bounds. This harness's contract is reading, and a finding inside `ResizeEx` would be blamed on the reader. If the RDG-to-PNG copy still needs fuzzing, it probably belongs in its own target, where the descriptor's rectangle can be fed in directly. The header comment has to drop its description of the copy so it matches what the harness does, and the `png_picture.h` include goes with the helper. The PNG errors include stays because `DecodeStoredPng` is still there. I still need to check whether `kMaxPixels` is used anywhere else in the file, because if the copy helper was its only user it becomes dead.

The rest of the flow stays the same: the class-name and signature handling, `DecodeStoredPng`, `LoadFromStream`, and `ApplyValues` with the same arguments. To check the change, the target should build without the picture header, and the existing corpus should still run cleanly through the reading paths. RDG inputs should now stop after the descriptor is applied.